The formula that turns a vehicle's road, lane offset and distance into a scene position is copied in several places. These include the IDM model's step, the plain scan, the fast road path and the chase camera's vehicle lookup. Every copy carries the same magic numbers, including the -4.8 height. If the copies drift apart, vehicles get drawn in one place while the camera follows them somewhere else. The placement should be defined once and shared. The IDM model's unused per-lane slow speed should go, and the header comment should describe the step order accurately.

Right now `IdmTraffic::step` computes x as `(54 + 20 * r) + 4 * Offset / 25.0`, y as `50.0 + Dist / 100.0`, and z as a literal -4.8f when it calls `place_vehicle`. The plain scan, `FastRoad` and `TrafficVehiclePosition` in the camera code repeat the same arithmetic. I'm adding small inline helpers `vehicle_x`, `vehicle_y` and a `VehicleZ` constant to the traffic header, next to `vehicle_object_index`, and having every caller use them. I chose a header inline over a method on the model because the camera and the scan paths have no model object; they only have tables and a road index. `FastRoad` keeps its own x, built from `RoadX` plus `offset_shift`, since that is a precomputed form. It still takes y and z from the shared helpers. The camera file now has to include the traffic header.

In `adopt`, `SlowSpeed[m]` is written and only ever used to form its inverse, so I'll fold the computation into `InverseSlowSpeed` and drop the field from the struct. The `std::max(1, ...)` floor must stay so the division never sees zero. Whether anything else reads `SlowSpeed` still needs a quick search before the field is deleted.

The file's opening comment claims accelerations are computed "from the state as it stands" after all lane changes. The struct comment, however, says the accelerations are kept exact through the changes and read by both the lane-change rule and the move. I'll reword the opening comment to match that.

A test should pin placement: for a few values of road, offset and dist, every path should give identical coordinates. That includes offsets 0 and 50 and the z value of -4.8.